The instant production screen can already build a run and spread its costs, but nothing posts it. Today the run cannot be checked the way "&Processar" checks it before confirmation, and it cannot be written to stock. Both are wanted: the raw-material issue, the finished-product entry at unit costs, a run record, and updated prices and counters, all written at once or not at all.

The header already covers reading the recipe factor and merging a recipe into a DocumentoInstantaneo. Nothing there validates or posts the run. I'll declare two entry points. The first is a check that mirrors what "&Processar" verifies before asking for confirmation: there are finished products, the production config exists with both movement types, quantities are above 0, lot-managed products carry lots while lots are in use, products sold by reference have references, and some cost exists to apply. Keeping it separate lets the screen show the refusal before confirming. The second posts everything in one transaction under the posting lock, dated by the server. It writes the "S+" issue document, the "E+" entry document and one LoteInstantaneo row per line under a new run number, then updates last prices and the movement-type counters. It returns a result holding the run number and both DocumentoProducao; an empty type means that document wasn't written. That needs the production header included here.

Last prices should follow ledger order. A stock-side helper that skips an entry when a later one exists seems right. Tests should pin down that a refusal leaves MovProduto, LoteInstantaneo, the counters and the prices untouched. They should also check the first run number, the SPR/EPR types, the resulting balances, and how cost is shared between two finished products by weight.